Solving a temperature–pressure profile for chemical equilibrium costs more than it should. Each layer starts from a guess that uses only the two layers above it. The binding also keeps its own copy of that guessing logic, apart from the kernel that does the solving, and the kernel does more work than needed on each Newton evaluation over a few hundred species. Profile solves should get noticeably faster and converge in fewer iterations. Results, failure reporting (ArithmeticError naming the layer, no NaN mole fractions) and the Python call signature should stay exactly as they are.

Today the binding's `equilibrium_solve` walks the layers in order. Before each layer it starts `u` from the previous layer's unknowns. From the third layer on, a static `predict` uses `older` (layer i − 2) to extrapolate. It takes the potentials times T, the enthalpic part going as 1/T, and extrapolates them and theta linearly. The slope ratio `s` comes from ln P, or from 1/T where ln P repeats. If `s` falls outside [0, 2], `predict` gives up and keeps the layer above. The bookkeeping borrows `row` as scratch: it copies `u` into it and then the first m entries into `older`. That works, but it ties `row`'s size (ns) to the count of unknowns in a way that is hard to follow.

The cost is in the start. A two-point linear guess is often only as good as the gradient between those two layers, so Newton spends extra iterations on every layer. The kernel header describes a layer as about three evaluations, so each evaluation saved is a real share of the run. The prediction logic also belongs in the kernel, next to `gibbs_equilibrium` and its scaling by T_(i−1)/T_i. It should not be duplicated in a binding. So I move it into an `exokern::gibbs_predict` that takes up to three past layers, together with their temperatures and pressures and the target state.

In the binding, I replace `older` with one buffer `past` of 3m doubles. `hist[0..2]` point into it, and `hist[q]` holds layer i − 1 − q's solution. Before layer i, I gather the temperatures and pressures of the n = min(i, 3) layers above and call `gibbs_predict`. After a successful solve, I shift the history down and copy `u` into `hist[0]`. I do the shift only after the convergence check, so a failed layer never enters the history; the loop returns there anyway. Note that at i = 1 the predictor is now called with a single layer, where before nothing happened beyond keeping `u`. I need to confirm `gibbs_predict` leaves `u` alone, or merely rescales it consistently, when n is 1. With n = 2 it should reproduce the old behaviour, including the fallback for a profile that turns back. `row` then goes back to being only the mole-fraction output.

The other speedup is a per-element index of the species, so that each element's sum and each Jacobian entry is one independent sum. I add an `exokern::GibbsIndex` member to `System` and call `sys.index.attach(v)` at the end of `build`, once every pointer in the view is set. If `attach` stores a pointer into the view or the view into it, `System` must not move after `build`. Here it is a local that stays put through the solve, but that is worth checking. The vectorised exponential (`exp_unclamped`) in the kernel is valid only for x from −746 to 709, and its caller must clamp from below. That clamping is kernel-side and needs a look there, not here.

I also include `<algorithm>` for `std::min`. The kernel header comment changes too, so that it says the start comes from the three layers above through `gibbs_predict`.

Tests should check that mole fractions over a range of profiles match the previous results to the solver's tolerance. The profiles should include monotone ones, ones that turn back in pressure or temperature, ones where ln P repeats so only 1/T varies, and short profiles of one, two and three layers that exercise each n. They should also confirm that a non-converging layer still raises ArithmeticError with the correct layer index. A timing or iteration-count comparison on a long profile would show the gain, but that belongs in a benchmark rather than an assertion.